The feedback composer window now opens at a single size. It is 460 by 580 and the user cannot resize it. It drops to 560 high only when the screen has too little room. The walk of window states still records the feedback window with a second size of 460 by 560. That makes it capture a window size the composer does not really take on a normal screen. The walk's sizes for feedback should match what users actually get.

The walk lists the feedback states "composer-snapshot", "composer-send-failed" and "thank-you". Each has a window size of 460 by 580 and a second size of 460 by 560, and composerAsOpened is called with the size being walked. When the composer window only resized to 460 by 580, walking it at 560 high stood for a user shrinking it. Now the composer gets its first size through giveWindowFirstSize as a non-resizable window. A user can no longer make it 560 high. That height appears only when the screen lacks room, so the second entry no longer stands for anything a user can pick.

I am setting both sizes to 460 by 580 and keeping all three entries. I am not dropping the second size, because the WalkState shape probably expects two. I will add a comment saying the view itself is already walked at its minimum earlier in the list, so the smaller layout is still covered. A test should check that the feedback states render at 460 by 580 in every theme. It should also check that the standalone view walk still covers the narrow case. The settings window moves to the same fixed sizing, so its walk entries probably need a look as well.